When an index cursor has fallen out of sync, or has walked through too many pages, and is then asked to step with Next, it finds its place again by seeking its saved key. Today it decides "I am still on my old entry" only from the state and the record number. If that record is still present but now sits under a different key, Next takes the landing for the old entry and steps past it, so an entry is silently skipped. Next, Prior and Resync should all decide this the same way, matching on both key and record.

Three places in the cursor find their position again from the root: RawNext and RawPrior when the cursor is not synced or its page list has grown past kCursorPages, and Resync. Each copies key_ and record_, calls RawSeek, and on Restart puts the old position back with SetOnKey. They then judge differently whether the same entry was found. RawNext checks only that the state is OnKey and record_ equals the saved record. Resync also compares the key bytes over the saved key's length. RawPrior does not ask at all, because wherever the seek lands, stepping back reaches the right predecessor.

The RawNext test is too weak. The seek lands on the first entry at or after the saved key. If the record number is the same but the entry under it has moved to a larger key, RawNext treats the landing as its old entry and advances once more. That skips the entry that really followed. The answer to "is this the same entry" has to include the key. I will use the same comparison Resync already makes: state OnKey, same record, and Compare of key_ against the saved key over key.size() bytes.

I do not want a fourth hand-written copy of this logic, so I will pull it into one private helper, RawFindAgain(bool& exact). It saves key and record, seeks, restores with SetOnKey on Restart, and on success sets exact using the full test. RawNext returns Ok right away when the match is not exact, since it already stands on the successor. RawPrior ignores exact and keeps its AfterLast check, which leads into RawEdge(false). The old paths in RawNext and RawPrior called Invalidate() before the seek, but the helper will not. I still need to check that RawSeek resets enough cursor state by itself for this, which I believe it probably does, since Resync already seeks without it.

Resync is the delicate one. It runs Settle after the seek, and on Restart it used to fall back to SetOnKey with the saved key and record. By then the seek has already succeeded, so the cursor state has changed. I will take a Save() before the find and Restore it if Settle restarts, which should bring back the full prior position, not just key and record. For exact, I will keep what the helper reports, and additionally require that Settle stayed OnKey on the record the seek found. If Settle moved to another entry because the key fell outside the range or the record was hidden, the position is not exact. This ends up with the same meaning as before, but it no longer depends on re-comparing keys after Settle.

A test should force a resync and then check Next. Park a cursor on a record, change that record's key so it moves later in the index (or otherwise leave the same record under a different key), then call Next and check it lands on the entry that truly followed the old key, with nothing skipped. A second check should cover Prior from the same setup, and a third should cover Resync reporting exact as false. Building keys in the tests is easier with the code-to-key helper lifted to file scope, which the test file is already moving toward.